A captured picture does not match what the processing window displays. The saved bitmap's header flips the row order relative to the display, so a capture comes out upside down compared with the window. Captures should look exactly like the window, whether or not flipping is on, so that what a user sees is what gets saved.

Today ProcSurf overrides Allocate to remember a file-header width and height alongside the display header. FileHeader then builds the capture header from those values, with the height sign opposite to the display header's. The pixel bytes written after the header are probably the same buffer the window draws from, in the same row order. So reversing the sign makes a viewer read the rows in the other direction, and the file comes out inverted. I want FileHeader to simply return Header(). The sign then follows SetFlip just as the display does, and no separate state can drift out of step.

With that, the Allocate override and the fileHeaderHeight_ and fileHeaderWidth_ members serve no purpose, so I drop them. Once ProcSurf no longer overrides Allocate, I make VideoSurf::Allocate non-virtual. Before doing so I still need to check that no other subclass overrides it. The SetFlip override stays. The capture test should read the height field at offset 22 of the written file and expect it to equal HeaderHeight() rather than its negation. It should also still check that the bytes after the 54-byte header equal the processed image.